The test that feeds the settings store a device in place of its file does so with symbolic links to /dev/null and /dev/zero. When the suite runs as root, a store that wrongly wrote through such a link could replace the machine's real device node, so a failing test could damage the system running it. The device cases should still check that a character device is left alone and reported as "it is a device, not a regular file", but without risking the real devices under root. The long lines in the test file should also be wrapped to the project's line width.

Today the rows in AnythingButASmallRegularFileIsLeftAloneAndTheRunKeepsItsValues make the settings file a directory, a FIFO, a symlink to /dev/null, a symlink to /dev/zero, an oversized file, or a link to /proc/self/mem. Each row expects the matching reason from read(), which calls fstat and rejects anything where S_ISREG fails. For the two device rows that reason is "it is a device, not a regular file". Another test in the same file, ALinkedFileIsWrittenThroughAndKeepsItsPermissionBits, shows that the store deliberately writes through a linked file. A device symlink is therefore the case where a regression is expensive. If the "leave it alone" rule broke, the store would follow the link, and as root nothing would stop it from renaming a temporary file over /dev/null or /dev/zero.

The cause is that the test reaches the real device by reference. A non-root user cannot replace anything in /dev, so for them a symlink is harmless and is the only option, because creating device nodes needs privilege. Root can create its own character device with the same device number inside the test folder. That node fstats exactly like the real one, since S_ISCHR comes from the node itself. A store that wrote over it would only replace the copy.

So I'll add a small helper lambda, device, in that test. If geteuid is not 0 it keeps the old behaviour and creates the symlink. For root it stats the real path and calls mknod on file() with S_IFCHR, mode 0666 and the real st_rdev. Both rows then call it with "/dev/null" and "/dev/zero", and their expected messages stay the same. I'm choosing this over dropping the device rows for root or skipping the test as root. Root runs, in CI containers for example, are exactly where the check matters. The mknod copy keeps coverage identical for both kinds of user.

Edge cases: if stat on the real device fails, the helper creates nothing. The row would then meet a missing file rather than a device and fail with a different message, which at least shows up as a visible test failure rather than harm. The 0666 mode is reduced by the umask, but that is irrelevant because only the file type and rdev matter to the check. The /proc/self/mem row still uses a symlink. It is a regular file whose read fails, and I leave it as it is. The helper also relies on stat, mknod and geteuid declarations, so the includes at the top of the test file still need a look to confirm that sys/stat.h and unistd.h are present.

Alongside this I'm wrapping the overlong lines in the test to the line width the formatter uses. That covers the hash line in the directory listing helper, the mebibyte string, the expected Values initialisers, the rows array of modes, the leftover temporary file list and the expected Names. These are layout only and should not change behaviour. The implementation gets the same wrapping in read(), write() and report(), and a realigned comment column in the header. The FileUserDefaults constructor there moves to taking the directory by const reference. The tests only pass a path, so they need no change for that.

What the test must pin down is unchanged: for both a null-like and a zero-like character device, the store reports the device reason, keeps the run's values, and leaves the entry untouched. The test's listing helper records each entry's symlink_status type, so the node or link should still be there afterwards. When run as root, the real devices are never the target of the store.